Hostile catalog documents can still crash the hub. The nesting check ahead of the JSON parser only recognises double-quoted strings, but the parser also accepts single-quoted ones, so a crafted string can hide deep nesting that then reaches the recursive parser. Separately, a product id beginning with "~" is treated as a home-folder path when it names mascot files. Both should be refused.

Today parseJson counts brackets before calling the framework parser and gives up past 200 levels. The scan tracks a single inString flag that only opens and closes on '"'. The parser also takes strings in single quotes, so the scan and the parser can disagree. In '"' the scan sees a double quote and treats everything after it as string text, so deep nesting afterwards goes uncounted. A single-quoted run of "}" pushes the counter far below zero, which has the same effect. My fix remembers which quote opened the string and closes only on that same character. I also stop the counter from going below zero. I put the 200 limit in a public constant so tests can build documents just inside and just past it.

isSafeFileStem already refuses empty names, leading dots and over-long ids. It lets a leading "~" through, and the framework reads that as a home-folder path, so I refuse that too. Tests should cover three cases: a single-quoted double quote, a single-quoted run of closers, and an escaped double quote, each followed by deep nesting and each refused. Brackets inside ordinary string text must still parse. Nesting right at the limit should read, and nesting just past it should be refused.